The control frame saves the configuration image and the XML configuration/settings files through the config-format module's re-export of the atomic write, not through the atomic-file module itself. That hides where the write really comes from and ties the saves to a convenience alias. The saves should depend directly on the module that provides the write, with unchanged behaviour.

Today SaveConfigImage and SaveXMLConfig call configfile::WriteFileAtomic. The config-format header only pulls that name in with a using-declaration for atomicfile::WriteFileAtomic. So both saves already run through the atomic write, but they reach it by way of the config namespace. The frame never says it depends on the atomic-file module. If the alias were ever dropped or narrowed, these calls would break for reasons unrelated to config encoding. I'll include AtomicFile.h directly and call atomicfile::WriteFileAtomic in both places. I considered removing the using-declaration outright, but other code probably still relies on it. The header's comment is being reworded to say the write is offered there too for those who write such files, so I keep the alias.

Behaviour should not change. The same function is called with the same encoded image or serialized document. On failure the frame still reports through ReportFileNotWritten with the same context strings, "Save-Config" or "Save-IniFile". A test should pin that saving an image and saving XML (with and without progSettings) still write the expected bytes and return true. An unwritable path should still return false and report.